Some log records are enormous. A page's argument can run to megabytes, and the engine quotes it in several records. Today each of those messages goes through the log facade whole: to the terminal and to anything observing the log. One call can flood stderr and the observers with megabytes of text. I want every record held to a few KiB. A shortened record should end on a whole character, never half of a multi-byte one, and should say how many bytes were dropped. Messages at or under the limit must come out unchanged.

Right now `platform::log::write` checks the filter and then hands the message unchanged to the spdlog logger as "target: message". After that it passes the message to any observer. Nothing bounds its size, so a multi-megabyte page argument is written out in full every time the engine quotes it. I want the bound inside `write`, after the filter check. That way disabled records cost nothing, and one place covers the spdlog sinks and the observers alike. Cutting at each caller, or in a particular sink, would miss paths.

The limit belongs in the header as a constant so tests can build cases around it. Cutting exactly at the byte limit can split a UTF-8 sequence and leave an invalid tail. So the cut backs up over continuation bytes, the ones matching 10xxxxxx, by at most three. It then appends " [N bytes cut]", where N counts the bytes dropped, including any partial character. A message exactly at the limit must stay whole, which means the condition is strictly "greater than".

The test should pin exact outputs through the log recorder for three cases. The first is a message exactly at the limit. The second is a 10 MiB message behind a short prefix; the expected count follows from that size minus the kept bytes. The third ends in a three-byte euro sign that straddles the limit, so two bytes would spill past it. The text has to drop back to the limit minus one, and report 3 bytes cut. The recorder alone doesn't prove what reaches the terminal. The console output probably goes to stderr, so the test points fd 2 at a temporary file from mkstemp while writing, flushing stderr on either side, then restores it. It checks the file stayed well under 64 KiB. That needs the POSIX headers for mkstemp, dup and fstat.